When a parked car's receiver scatters by tens of metres, a receiver that sends no speed still charges up to 3.5 % more than the one that reports speed every second. The same-ride test accepts this, checking only that the total stays no more than 3.5 % above. The 20–50 m waiting-from-the-start ride and the 20–50 m trial first ride should give the same figures as the reported receiver, to the same tolerances as small scatter: the total within 1 % or a rouble, and the distance within 2 %. Riders on a bad fix should not pay more for waiting.

In the same-ride test, each case carries a `match` value: `same`, `scattering`, `no_more` or `repeating`. For every class except `no_more`, the test expects the total within `max(1.0, reported.total * 0.01)` of the reported receiver's. It expects the distance within 1 % plus a metre when positions are clean, or 2 % plus a metre otherwise. For clean positions it also expects the charged distance within 1 % plus one. `no_more` skips all of that. It only checks that `without.total` is at most `reported.total * 1.035`, and it leaves distance unchecked. Two cases use it: `stand_scattering_20_to_50_m_waiting_from_the_start` and `trial_first_ride_scattering_20_to_50_m_waiting`.

The comment on the enum explains why the looser class exists. With scatter of tens of metres, a reported 0 keeps the car at the stand's place. The receiver without speed sees hops onto the stand before the positions show that the car stands. It holds them back as jumps and then keeps the new place they settle at, which inflates the total. The rest of the work, making the speedless path handle large scatter the way a reported 0 does, probably happens in the pricing or position-filtering code rather than here. This file's part is to stop excusing the gap.

I see two ways to do that. I could keep `no_more` and lower the 1.035 factor, or add a distance bound to it. That would still encode a one-sided allowance, so a receiver that undercharged would pass. Folding these cases into `scattering` is simpler and more honest. They get the same two-sided total check and the 2 % distance band that 3–10 m scatter already gets. Once nothing uses `no_more` it should go away entirely, so the enum becomes `same, scattering, repeating` and the special branch in the test body disappears. The remaining checks then run unconditionally for total and distance, with charged distance only for `same`.

The comment needs rewriting too. It should drop the clause about tens of metres and the 3.5 % allowance, and keep the explanations for `scattering` (early hops before the stand shows) and `repeating` (a new reading after a repeat covers seconds at once and is sometimes held back as a jump).

On edge cases: `total_allowed` has a floor of one rouble, so short waits with small totals are not judged on a fraction of a kopeck. The distance allowance has its one-metre slack, which matters for stands where the reported distance is near zero. The downtime checks after this block are not touched. They expect `in_downtime` equal and `downtime_s` within 5 seconds, and they already applied to `no_more` cases. So the waiting time was already held to the reported receiver, and only the money and distance were loose.

What the test should pin down is that, for both 20–50 m rides, the speedless receiver's total lands within 1 % or a rouble of the reported one's, in either direction, and the distance lands within 2 %. If the companion change to the filtering is incomplete, these two cases will fail here. That failure is the point of tightening them. I should also check that no other case or helper still refers to `same_ride_case::no_more`, since removing the enumerator would then break the build.